The benchmark driver can time the Codex TOML write, but it cannot time the JSON edit that every Claude Code apply makes to ~/.claude.json. That file can grow large, so we need a way to measure that single-key rewrite from file to file and compare its cost.

Right now the driver reads a mode, a path and a URL. It answers each request with one line: the nanoseconds taken, or "error: ...". The "file" mode points HOME at the given path and calls write_codex_config. Every other mode reads the file through text_of and works on the text in memory. None of this exercises the JSON side. Per the task, every Claude Code apply edits one key in ~/.claude.json, and that edit is the cost that grows with a large file.

I'll add a "json" mode that calls parvo::set_top_level_json on the path directly, setting "hasCompletedOnboarding" to true. It fits beside "file" and reuses the same error reporting. The URL is ignored, and no HOME override is needed because the function takes the path itself. The header comment needs a line for the new mode, and I need to include config/json/json_file.hpp. The set_top_level_json signature and error type still need a check. A companion scripts/bench-large-json.sh will drive this mode.